Code that needs to pause for a number of milliseconds has no way to do it through the clock abstraction. It has to sleep on the real thread. In tests that run on the manual clock, this makes them slow, and the pause never lets the simulated time move on or fire due timers. Pausing should follow whichever clock is installed.

Right now ClockService only offers TickCount and DoubleClickTime, plus the timer hooks that SimTimer uses. The manual clock has Advance, which moves its time forward and fires the timers that fall due. A caller that wants to block for some milliseconds has to go outside the service to do it. Under the manual clock, a real sleep is wrong twice over: it wastes wall time, and the program's notion of time stays frozen, so whatever it waits for never happens.

I'll put a virtual Wait(int ms) on ClockService. Its default body lives in the implementation file and calls QThread::msleep, but only when ms > 0, so zero and negative values return at once. I'm not making it pure, so the system clock needs no override. The manual clock overrides it to call Advance(ms), which means waits in tests are instant and deterministic. Callers that pause should probably switch to Clock().Wait, and those call sites still need a look. A test should check that Wait on the manual clock moves TickCount by ms, fires the timers that are due, and leaves PendingTimers in the right state.